The engine currently stops every run with a generic runtime error once the input is read, so no plot file ever has the lines that follow the section count. Now that section analysis and load cases are being added, the plot output also has to carry two more records. One is the number of output p-y curves. The other is the point count for a load case whose pile-length study is not run, written in both the LRFD and the standard wording.

In the plot-record file, the writers stop at WritePlotLine2. That writer puts the section count in a five-wide integer field, skips 75 columns and then adds a "Line 2 : …" label. The run driver is being reworked into a real pipeline: first an availability check, then section headers and bending-stiffness tables, then load cases. As it reaches the later plot lines, it needs matching writers. I'll add WritePlotLine6, built exactly like Line 2, for the count of p-y curves at user depths. I'll also add WritePlotLine11NotRun, which writes a literal "    0" as the point count, because when the length study does not run there are no points.

The Line 11 label depends on lrfd, and the load-case number goes at the end through edit::I0. That is why the file now needs <string>: the label is built as a std::string and then has the number appended. Both functions also need declarations in the header. A test should check the exact column layout, meaning the five-wide field, the 75-column skip and the label text. It should also check that each lrfd value gives the right label, with the case number written without padding.